A seal template's "picture" is meant to name a picture from the picture library, but today the reader accepts any text there, including relative or absolute paths with '/' or '\'. A template can therefore point at a file outside the library, and it does not fit with picking pictures by their library file name. Reading a template whose picture is anything other than a bare file name should fail with a clear error about template.picture that quotes the offending value. Templates with a bare name or no picture should keep loading as before.

readTemplate takes the head object's "picture" with textOf and stores it in seal.picture unchanged. Nothing checks its form. The header comment on SealTemplate calls it "a picture of the library, or empty", and TemplateFilling carries a picturesDir described as where the template's picture lies. So the value is probably joined onto the library folder when the template is filled. A value like "sub/x.png", "../x.png" or "C:\pics\x.png" then resolves somewhere other than the library, or fails later in a place that has no idea which template field caused it. The picture library is also being used to choose a centre picture by file name, and a template's own picture should have the same form as those names.

I want to refuse such a value when the template is read, not when it is filled. readTemplate already reports bad fields through refuse(path, where, message), with where strings like "template.fields[%1]". Calling refuse with "template.picture" and a message that quotes the value puts the error next to the file and key the author has to fix. I check for both '/' and '\' because templates may be written on either platform, and a backslash in a library file name is not something I need to allow.

The code suggests a quieter alternative: keep only the file-name part, the way QFileInfo is used elsewhere. I am not doing that. It would silently turn "other/seal.png" into "seal.png" and might load a different library picture than the author meant. A template that points outside the library is an authoring mistake, and refusing it says so. I also do not want to check that the file actually exists in the library at read time. readTemplate does not know the pictures folder, and listing templates should not depend on the library's contents.

On the edges: an empty picture contains no separator, so templates without a picture still load, which matches "or empty". Titles, fields and the document are read the same way as before. The check sits right after the picture is read, before the fields loop, so a bad picture is reported before any field errors. findTemplate still treats a name containing '/' or ending in .json as a path to the template file itself. That is about locating the template and is separate from the picture. saveUserTemplate probably writes a picture into new user templates, and I need to check that it writes only a bare library name; otherwise saved templates would be refused when read back.

While editing this file I am also bringing it in line with the formatting the rest of the project now uses: the wider line limit, and short switch cases on one line in requisiteOf. Those edits only rewrap existing statements and keep their meaning. I will keep them separate in my head from the one behavioural change.

Tests should cover four cases. A template whose picture is "dir/x.png" fails with the "template.picture" location and the value in the message. A picture with a backslash fails the same way. A bare "x.png" loads with seal.picture equal to "x.png". A template with no picture loads with an empty picture. Listing templates that includes a bad one should report it through the failures list rather than dropping every template.